The parking test file needs to keep building and keep reaching the parking write operations it relies on, now that the project gives writes their own headers apart from the read-side SQL ones. One long expected-message line in the field-check test should also wrap to the project's formatting width.

Across the project, includes of new *_scritture headers are appearing next to the existing *_sql ones. Examples are parcheggio_scritture.h beside parcheggio_sql.h and cassa_scritture.h beside cassa_sql.h. This suggests that operations which change the archive are being separated from the query code. This test file includes parcheggio_sql.h. It probably calls at least one parking operation whose declaration now lives in the new header, so I add parcheggio_scritture.h right after ingresso.h, in alphabetical order. I keep parcheggio_sql.h, because other calls here probably still come from it. Adding the include is simpler than leaving the test to depend on a transitive include that may not exist. I still need to check which calls actually moved.

Separately, the casellaModello entry in UnControlloMostraIlSuoMessaggioUnaVolta is longer than the formatter's column limit. I split it after the `lungo` argument. The message text stays exactly the same, so the test still checks each field's warning once.